The cache test that is meant to prove a crash mid-save leaves the old model file intact does not prove it. It kills the writer after a fixed short sleep, so the writer may finish first, or may not have started writing, and the test then accepts almost any outcome. It should kill the writer reliably in the middle of writing the new cache, every run and on any machine. It should then confirm that the old file is unchanged and still loads, and that the half-written file lies beside it. Otherwise a non-atomic save could slip through unnoticed.

Today CrashWhileWritingLeavesTheOldFile forks a child that saves a large torus model over the existing cache. The parent sleeps 30 milliseconds, sends SIGKILL and waits. It then only compares the cache with the old contents if the child was actually signalled, and the final expectation is `now == oldCache || read()`. So if the child finished before the kill, the test passes because the new cache reads. If the kill landed before any write, it passes too. Whether the interesting case, death in the middle of a write, happens at all depends on timing. The test can stay green against a save that truncates the destination in place.

I want the death to come from the write itself. Lowering RLIMIT_FSIZE in the child does that. The kernel sends SIGXFSZ when the file reaches the limit, and that signal's default action ends the process. Because the signal comes from inside the write, it cannot arrive before the writer has begun or after it has finished. I pick a limit of 4096 bytes. A 40 by 40 torus should give a cache well past that, so the huge 150 by 150 mesh that existed only to make the write slow enough to hit is no longer needed. The chrono and thread includes go with the sleep, and sys/resource.h comes in.

Some edge cases matter in the child. SIGXFSZ may be ignored or handled in the parent environment, and a test runner could plausibly do that. So I reset it to SIG_DFL before lowering the limit, or the write would just fail and the child would reach `_exit(0)`. Death by SIGXFSZ normally dumps core, so I set RLIMIT_CORE to zero to keep core files out of the test's directories. The limits are set only in the child after fork, so the parent's own later writes are unaffected. The converter test uses the same trick from the shell, with `ulimit -f` and `trap '' XFSZ`.

The parent now asserts hard that the child was signalled, and by SIGXFSZ specifically. That way a writer that somehow got past the limit fails loudly instead of being excused. After that the cache must equal the old bytes and read() must succeed.

I also want to pin down where the partial data went. I scan the models directory for entries whose names start with "thing.mesh.vorm.". I expect exactly one, and exactly `limit` bytes long, since the kernel stops the file at the limit. That shows the save writes to a temporary beside the destination and never touches the old file until it would rename. A dead process cannot clean up, so that leftover is the expected evidence. The suffix format depends on how saveModel names its temporaries, which is worth a quick look. The neighbouring FailedWriteLeavesNoTemporaryFiles test covers the cleanup path for ordinary failures. The long loadXMLModel call and the include order are only reformatted.